The texts export offers PO, PO template, XLIFF, CSV and TMX. None of them suits OmegaT. OmegaT translates the text it finds in an XLIFF target, so our XLIFF shows it the existing translations, not the sources. It should not.

We want an XLIFF export for OmegaT in which every target holds its source. It should pair with the TMX of the same name, which carries the kit's translations. The command's help text should describe this format.

Right now the export help describes XLIFF 1.2 with one trans-unit per row, plus a TMX whose tm/auto entries OmegaT inserts. The TMX writer names its XLIFF after the plain XLIFF format. OmegaT treats a target as the text to translate, so a plain XLIFF with translations in the targets gives it the wrong input.

I'm adding a TextFormat::Id::XliffForOmegaT format named "xliff-omegat". It is a template of Xliff with the suffix "xlf". Its writer is writeXliff templated on XliffFile::Targets::Sources, and every target is written in state new unless it is marked for review. I'd rather not post-process the plain XLIFF. Reusing XliffFile::write with a Targets option keeps the limits, width and notes the same.

Since the new format shares "xlf", allSuffixes and openFilter need removeDuplicates, and ofFile and named must pick the first format sharing a suffix, so that ".xlf" keeps meaning plain XLIFF. writeTmx should name the XliffForOmegaT file. The help text here must list the new format and say that a source translated differently in several rows ends up only in the OmegaT XLIFF of the TMX's name, between the same neighbours.

Tests should pin down four things:
- every target equals its source;
- the review state is kept;
- reading the file back gives no translation;
- no entry comes back done.